When a TIFF file is read, every warning from the TIFF library is silently dropped. The only exception is a warning of broken compressed data while the pixels are being decoded, which becomes an error. A file with unknown tags, or with its directory tags out of order, reads without a word, so the user never learns that the file is odd. The reader should report such warnings as warning lines of their own, printed as "ovhost: <path>: warning: <text>". Each distinct text should appear once, with at most eight lines, followed by a count of how many more came.

Today `TiffMessages::Warning` returns at once unless the pixels have been begun and no error has been recorded yet. Past that gate, it keeps only two kinds of warning, and both become the error. For Group 4 it keeps any warning at all. For JPEG or OJPEG it keeps a warning that `JpegDataBroken` recognises, with the strip or tile appended. Everything else is thrown away: all warnings raised while the directory is read, and every non-damage warning during decoding. That is why unknown tags or an unsorted directory leave no trace.

The damage handling has to stay exactly as it is. I will make that branch run only when `pixels` is set and `error` is empty, and return from it after setting the error, so a damage warning never also shows up as a warning line. Any warning that does not take that path gets collected instead. That covers warnings from the directory onward, and also warnings that arrive after an error has been recorded. Nothing feeds the error from those, so keeping them costs nothing.

I do not want the handler to print. It does not know how the caller labels its messages, and the expected output puts the path in front of every line. Instead the struct will hold the distinct texts in a vector and expose them as one newline-joined string. `ReadTiff` will take a new `std::string& warning` out-parameter and fill it just before each of its three successful returns: the strip path, the tile path and the RGBA path. A failed read reports through `error` as before. The callers of `ReadTiff` will need updating to pass the new argument and to split the text into prefixed lines. I still need to look at how those callers print warnings for other formats, if they do at all.

A bare list would be too noisy. The library warns once per unknown tag, and a crafted file can carry many of them, so I will dedupe by exact text and cap the list at `kMost`, set to eight. Past the cap, each further warning only increments `moreWarnings`, and the joined text ends with "N more warnings of the TIFF library". When nothing was warned the text is empty, so a clean file prints nothing. Deduplication uses `std::find` over the vector, so this file needs `<algorithm>` available. I should check whether it is already included.

The edge cases are the ones the library actually produces. A tag given twice gives "Invalid TIFF directory; tags are not sorted in ascending order" followed by a single unknown-field warning, not two. Twelve unknown tags must give eight lines and "4 more". A damage warning for JPEG or Group 4 must still end the read as an error, not as a warning line.

The test will build a plain file, then graft on a new first directory that copies the old entries and adds SHORT entries with tags the library does not know, sorted stably by tag. For each case it will capture stderr and check three things: the read returns no error, the pixels are unchanged, and the printed text is exactly the expected prefixed lines. The cases are the plain file printing nothing, one unknown tag, the duplicated tag with its ordering warning first, and the twelve-tag file showing the cap and count.